Each tick repaints the dot screen and does more work per dot than it needs to. Every dot saves the device context and blits the skin over itself, even when the dot sits wholly inside the opening where dots show. The screen should keep looking exactly the same, but drawing most dots should cost much less.

Today Screen::drawdot fills the dot's square with its border colour and its interior. It then always builds a SavedDc, excludes the shown rectangle from the clip, and BitBlts the matching part of m_skin over the square. That redraws the panels, or the button face, wherever the dot reaches outside the opening. For a dot whose square lies entirely within m_dots.shown, the exclusion clips away the whole blit, so the save, restore, clip change and BitBlt are wasted work. Most dots fall in this case.

I'll test containment first and return early. The square counts as inside when its left and top are at or past shown.left and shown.top, and its right and bottom are at or before shown.right() and shown.bottom(). RECT right and bottom are exclusive, so the comparisons use <=. Only then do I create the SavedDc. A square that straddles the edge still goes through the clip-and-blit path. A test should check that edge dots still get their skin restored, and that dots fully inside produce identical pixels.